Opening the preview of a long report holds a full page image in memory for every page of the report, although only one page is shown at a time. A 1,000-row report can therefore keep a large amount of memory for as long as the preview stays open. We want the preview to hold much less while it is open. We also want the report benchmark to report that memory next to its timing, so that the gain can be seen and any later regression shows up.

Today the preview benchmark opens the preview with FormShow, counts PagesPrevisu and closes it, measuring only time. Each page comes from AjoutePage, which makes a TBitmap at page size, so every page owns a cairo image surface whose size is stride times height. A report of many pages holds all of those pixels even though the user sees one page. The fix I'm making elsewhere has preview pages keep their drawing as commands and paint them only when they are first read or copied.

The benchmark needs to show what that buys. Around FormShow I take the heap in use from mallinfo2, adding uordblks and hblkhd, because large surfaces are probably mmapped and would not show in uordblks alone. That figure reflects everything the open preview keeps. Next to it I add an "images" figure: the shown page's bitmap from ImgImpr plus each page's Octets. That separates pixel and command memory from the rest of the report's drawing. I take both figures with timing paused, so the reads and the sum over pages do not count as preview time. The two are reported in MiB as counters next to pages and rows/s.

The before/after delta is taken per iteration, so it depends on FormClose releasing what FormShow took. If pages leak between iterations, the figure will drift. mallinfo2 is glibc-specific, which is fine for this benchmark's platform, but it is worth a note. A test should also confirm that a deferred page, once copied into the shown image, gives the same pixels as an immediately painted one.